When the directory walk records a problem, the error it stores is not always the one that caused it. Any library call made after the failure and before the code reads the error can change it. Listing a directory whose entries all read fine can also leave a stale error behind and produce a bogus warning. Each warning should carry the exact error from the failing call, and a clean listing should report nothing.

In `ReadDirectory` and `GetFilesDirectories`, `errno` is read inside the braced initialiser passed to `problems_.push_back`. Building the entry converts `directory` or copies `path` into a `std::string` first, and that allocation may touch `errno` before it is read. So the reported error can differ from what `opendir`, `fstat` or `stat` set. The `readdir` loop has a related flaw. It clears `errno` once before the loop, but between calls it runs `strcmp` and `names.emplace_back`, which can also allocate. A value left by those calls then looks like a `readdir` failure when the loop ends on a null entry.

The fix is to copy `errno` into a local right after each call that can fail and use only that copy. In the loop I clear `errno` right before every `readdir` and read it right after the null return. The stat branch also tests `ENOENT` and `ELOOP`, so it should test the saved copy too. Callers such as `beginExecution` only format `problem.error`, so nothing else needs to change. A test should check that listing an ordinary directory with many entries records no problems. It should also check that an unreadable directory is reported with its permission error.